The plug-in archive unpacking is tested against a disk that fills up, but nothing shows that a later run recovers. Nothing covers an unpacking stopped partway either, such as by a power cut or a force-quit. What we need to know is that after either kind of interruption, one more run of the unpacking succeeds, leaves the bundle exactly as the archive holds it, and leaves no partial files behind. An installer that is stopped and then rerun must not end with a corrupt or half-written plug-in on the user's machine.

The existing tests check that the unpacking reports failure when a small tmpfs disk fills up, that entries leaving the target folder are refused, and that permissions come out right. Each test looks at a single run. None looks at the state that a failed or interrupted run leaves for the next one. That state is what matters in the field, because an installer is run again after it is stopped. The unpacking goes through a partial file, which PluginArchive::getPartialFile names for each destination, so it is exactly these leftovers that could poison a rerun.

I start with the full disk. I mount the 64-unit ScopedTmpfs, fill it, and expect unpackInto to fail. Then I delete the filler to make room and run again. That second run must succeed. The bundle must then match the archive, which findBundleDifferences checks by returning an empty StringArray. This shows that whatever the cut-short run wrote is replaced rather than kept.

A kill is harder to test, because SIGKILL leaves no chance to clean up and the test process itself cannot be the one that dies. So the unpacking has to run in its own process. The installer_e2e_tool helper gains an unpack command that does the unpacking and nothing else. I run it under strace with fault injection, so that it is killed at the first matching system call on the executable's partial file. Limiting that with -P to the partial path for VYR2.component/Contents/MacOS/VYR2 places the kill at a well-defined point on the file that matters most. Killing it after a timer instead would be flaky and would not say where the process stopped. Faking the kill inside one process would not show what a real crash leaves on disk.

I parameterise over the calls that shape the partial file: open, write, fsync, chmod and rename, each with its *at variants where they exist. I add unlink too, but a fresh folder has no partial file to remove, so that case first plants a stale one containing "cut sh". That models the leftover from an earlier kill. The parameter names are built from the first call in each list so the generated test names read well. PrintTo keeps gtest output readable.

An edge case is how the kill shows through std::system. The shell may report the child's death as a signal, or as an exit status of 128 plus SIGKILL. wasKilled accepts both. I assert on it and attach the command to the failure, so a case that never reached its kill point fails loudly instead of passing without testing anything. The test needs strace to be installed, and the e2e tool's path must be available as INSTALLER_E2E_TOOL. The build probably has to define that and make sure the tool is built before the tests run, which still needs a look.

After each kill the in-process rerun must return true and the bundle must match the archive. partialFilesIn must also come back empty, because a rerun that succeeds but leaves stray partial files is still a defect. The test includes csignal, cstdlib and sys/wait.h, which it needs for SIGKILL, std::system and the wait-status macros.